The OpenSSL differential tests for ChaCha20, Poly1305 and the ChaCha20-Poly1305 AEAD only exercise whatever vector path the CPU picks as best, plus perhaps the portable one. The narrower SIMD levels the machine also supports (SSSE3, AVX2, AVX-512) never get compared against OpenSSL. Inputs also always come from normally aligned buffers. I want every vector level this CPU can run checked against OpenSSL. The checks should cover random lengths up to a few kilobytes, buffers at odd addresses, in-place operation, split Poly1305 updates, and accumulator values near the modulus. That way a bug in any single code path shows up.

The differential suite runs our ChaCha20-Poly1305 against OpenSSL on random inputs. It does so through the Engine-based API, and Engine::Best maps to the single best vector level. On an AVX-512 machine, then, the 4-block and 8-block code for SSSE3 and AVX2 is never compared with OpenSSL there. The known-answer tests are moving to per-level parameterisation too. The AEAD is gaining VectorIsa overloads of encrypt, encrypt_into and decrypt, so the differential tests can now reach each level directly.

I'll add a fixture derived from crypto_test::VectorLevel and register it with ONDREL_VECTOR_LEVELS. Each test then runs once per level the CPU supports and gets its level from isa(). Running one test per level, rather than looping over levels inside one test, makes a failure name its level. It also keeps the existing Engine tests as they are.

For ChaCha20 I'll call crypto::detail::chacha20_xor_unchecked directly. That lets me choose a random counter below 1000 rather than only 1, and compare against openssl_ref::chacha20. Lengths run from 0 to 4096 through random_length. That should cover every full stride and every tail of the 4-, 8- and 16-block loops, which hand-picked lengths would miss.

Alignment matters because the SIMD loads could assume alignment. A small Misaligned helper copies the data into a larger buffer at a random offset below 64 and has 64 bytes of slack after it. Input and output get independent offsets. The same call is then repeated in place. After the out-of-place call, the slack past the output must still be zero, which catches overlong stores in the tail code. When the counter happens to be 1, I also check that the public chacha20_xor agrees.

For Poly1305 I compare the one-shot poly1305_mac, reading from an odd address, with OpenSSL's POLY1305 MAC. I also feed a streaming Poly1305 in up to four pieces, cut at three sorted random points. Those cuts land mid-block and can interrupt the 8-block path. A second loop hits the carry edge cases. It MACs all-0xff messages of 16 to 4111 bytes, the odd-numbered runs adding 0 to 15 bytes past a whole number of blocks. For the first 20 of these runs the key has 0xff in r, or throughout the key on the very first run, so r is as large as clamping allows. This pushes the accumulator close to 2^130 − 5 inside the long-input code, where reduction bugs hide.

For the AEAD, associated data runs up to 64 bytes and plaintext up to 4096 bytes. Each case seals with encrypt_into at odd offsets, checks the result against OpenSSL, and checks that the allocating encrypt agrees. It then opens OpenSSL's output from an odd address and expects the plaintext back. Flipping one random bit in the ciphertext or tag must make decryption fail with CryptoError::AuthFailed. Seeds are fixed (31, 32, 33), so any failure can be reproduced, and the messages report sizes and offsets. One more point needs checking: that the unchecked ChaCha20 entry point, the Poly1305 constructor and poly1305_mac all accept a VectorIsa argument.